When an archive will not open, the mount program prints only "Failed to open QEV file: PATH". It does not say whether the file is missing, is not a QEV archive, or something else. It should give the reason after the path, as qev-check and qev-unpack do. qev-tool keeps its single line unchanged.

Two other things need fixing. An archive whose integrity record is damaged should still mount when a recovery record can prove its blocks, with a warning naming the archive. And in a mounted folder of archives, a title that an update adds should be found at its first lookup, even when the folder's time is unchanged.

Today, when the mount program is given a file that is not an archive, such as 300 bytes of 'x', it prints "Error: Failed to open QEV file: PATH" and nothing more. That is true both in process and for the real binary that mounts nothing. Meanwhile the library's openFile now keeps the system error code in the error object, and qev-check and qev-unpack report the reason after the path. The mount program should do the same. For a file of text, the reason is the reader's own message: "the footer's magic number is wrong: not a QEV archive". I will pass the library's full message through instead of rebuilding the prefix. qev-tool info deliberately keeps its bare line, so that path must stay as it is.

The second case is the integrity record. An archive whose integrity record is damaged is refused with "Not mounted: ARCHIVE: the integrity record is damaged", because nothing proves its blocks. That refusal is right when there is no recovery record. When there is one, it can prove the blocks instead, so refusing to mount is needlessly strict. I want the mount to go ahead and record a single warning: "The integrity record is damaged; the recovery record proves the blocks instead: ARCHIVE". The case without a recovery record has to keep refusing, so the test should check both cases in sequence. First the existing damaged archive, which is refused. Then the same tree repacked with --recovery 5 and the same flip applied at auxSection1.offset + kIntegrityHeaderSize. That archive should read "t/a" as "a", and the warnings vector should equal exactly that one line, with no duplicates and no extra noise.

The third case is a folder of archives mounted under one root. The tree probably decides whether to rescan from the folder's modification time. An archive replaced by rename, with the folder's time then set back, looks unchanged, so a name that the new archive adds is missed at lookup until something forces a listing. The easy fix would be to rescan on every lookup, but that undoes the reason for caching and holding archives open. A miss is the rarer case. So when a name is not found, I will check whether the archives themselves changed, probably by their own times or sizes, before answering that the name does not exist.

There is an edge case here. A name that no archive holds must still come back as inode 0. The fresh check on a miss must not invent entries, and it must not loop. The existing limit on held archives also has to hold after the new lookup. The test that follows already checks that with few descriptors no archive is skipped.

For the test in the folder case, I write b.new, rename it over b.qev, and restore the folder's time. I then read "00050000BEEF0000_v2/meta/meta.xml" directly, with no prior listing, and expect "four". The test also checks that an unrelated name gives 0. The rename keeps the replacement atomic, so the mount never sees a half-written archive.

The other tests change along with this. The unpack options test and the check test now expect the reason on the same line. Check no longer prints a second "Error:" line with a capitalised message. The binary test covers missing files, directories, FIFOs ("Illegal seek"), text files and unreadable files. The mount expectations just need to take the reader's message in the same form.